When a recording run is stopped, the window waits until every block and every continuous or scheduled save file has been written to disk. On a slow disk or network share this freezes the program at each stop. The stop should end the run at once. Files still being written should be named in the status bar until they are done, and their outcome reported when it arrives. At program exit, the end should still wait, within its time limit.

Today StopRecording calls recorder.DrainSavers() twice. The first call reports failures for blocks taken before the stop. The second sits just before CloseContinuousSaving, under the comment that every block and scheduled file of the run is on disk before the run is said to be over. While the program runs, that drain is a blocking wait on the saving thread, so the window is stuck for as long as the disk is slow. The recorder side is changing: DrainSavers no longer waits while the program runs and only reports what the thread has told so far. The closes are queued, and a new RecorderController::FinishRunSaving keeps the head of the status bar naming the files still being finished, via SaversFinishingText. In the window I call FinishRunSaving right after CloseContinuousSaving, and I rewrite both comments so they stop promising that the files are on disk.

The program's end still needs a real wait. JoinRecordWriters already joins and then flushes posted events. Next to it I add WaitForSavers, which calls recorder_->WaitForSavers() and then QCoreApplication::sendPostedEvents(this), so outcomes reported during the wait are handled before exit. Its caller in the shutdown path still needs wiring and a check. Tests should cover three things. A stop on a slow writer returns without blocking. A new continuous run can start while the last run's files are still closing, and its file is opened after them. At exit, the wait stays within kSaveWriterEndWait.